Reading a file that is huge, or one that keeps growing while it is read, can throw an out-of-memory exception out of the file-reading helper and take the whole program down. It should behave like any other unreadable file: return nothing, and let callers carry on with their usual handling for a missing file.

Right now readFileBytes fstat's the file and sizes a string to st_size in one go. It then loops on ::read, adding 65536 bytes of room each time the buffer fills, because the file may have grown since the fstat. A read error other than EINTR already returns std::nullopt. Both resize calls can throw std::bad_alloc, though, and nothing catches it. So a file larger than the memory available escapes as an exception, even though the function's contract is to return an optional. I want that case to give std::nullopt, the same as any other failure.

I'll wrap the initial resize and the whole read loop in one try block, catch std::bad_alloc, and return std::nullopt. That needs <new>. I could check st_size against some fixed limit first, but nothing shown suggests what such a limit should be, and it would still miss the growth case. Catching the exception covers both allocations at once. The EINTR retry and the early return on a read error behave as before, and the final trim to the filled size stays outside the block. A test for this is awkward, since forcing an allocation failure on purpose is hard. At minimum, ordinary reads, empty files and files that grow should still come back byte for byte.